Colours in the toolkit are named today by raw Windows system-colour index numbers, which leak Win32 details into platform-independent code and tests. Widgets should ask for colours by what they are for (face, field, frame, shadow, and so on), and each platform should map those roles onto its own colours.

Right now el::Color carries a `system` index that the GDI code passes straight to GetSysColor. The Linux canvas has to know those same numbers, such as 5, 15 and 20, to pick its theme colours. Panel defines its own kColorWindowFrame and related constants, and the tests spell out kColorBtnFace and friends. On top of that, colorRef is defined separately in the GDI canvas source and again in an anonymous namespace in another Win32 file. I am switching Color to carry a semantic role (isRole, role, Color::of). The Win32 header then owns the mapping from role to COLOR_* in sysColorIndex, with colorRef beside it as an inline. The second copy of colorRef goes away in favour of a using-declaration, and GdiCanvas::resolve goes through colorRef rather than calling GetSysColor itself.

The default branch maps to COLOR_BTNFACE, so Face and any role not listed resolve to the button face. On Linux, FaceText falls into the black default. The fake canvas's resolve also has to switch on roles. The high-contrast test should pin down that each control comes out with the roles FaceText, FieldText, Face and Field, and it should be rewritten in those terms.